The severity colours for program-check table rows live privately inside the form's file. Only that file can use them, so the table's look cannot be tested or reused. Expose the row tint for each severity alongside the other check-view helpers. The tints stay the same: light, translucent, and readable in both light and dark palettes.

Right now SeverityTint sits in an anonymous-scope block of the form's source, next to LinesText and the summary kind names. It maps Error to a translucent red (alpha 80), Warning to amber (alpha 80) and Note to a fainter blue (alpha 45). Anything past those cases falls through to Qt::transparent. The function is pure, like FilterShows and HeadlineText, so I'm moving it into the check-view helper source. It goes just outside the anonymous namespace there, so it gets external linkage. I'm not keeping a duplicate copy in the form, because the form would then drift from the helpers.

The helper header needs a QColor include and a declaration beside FilterShows. The form probably already includes that header, but I still need to confirm that its call sites resolve to kinecalc::SeverityTint. A test should pin the exact RGBA for each of the three severities. It should also check that Note's alpha stays below the others, so that notes read as less urgent.